A streaming motion call that has already passed its mode check can still send its frame after another thread has run disconnect() and connect() or a repeated init(). That frame then goes out on the new Motion connection, possibly to a robot that has restarted and never got a mode for it. Today only a mode change holds motion off this way. Init and connect should do the same: no channel opens until the motion calls already under way have ended, and no new motion call passes while they run. When connect has to wait, the log should say so.

Today beginMotion refuses a motion call while m_modeChanges is above zero, or when the sent mode or its connection does not match. A passed check is held until the call returns, tracked by m_motionsUnderWay. Only ModeChange, used by setControlMode and stop, raises m_modeChanges and waits on m_motionsEnded for those calls to drain. init and connect take only m_lifecycleMutex, which motion calls never touch. So a call that passed its check against the old System connection can still be inside its write when connect reopens the channels. Its frame then goes out on the new connection. The connection check in beginMotion does not help, because it ran before the reconnect.

What mode changes need is the same thing init and connect need: close the door to new motion calls and wait for the ones already in. I will generalise ModeChange into a MotionGate and rename the counter to m_motionGates. init and connect will each hold one for their whole run, taken right after the lifecycle lock. Two other routes look tempting. One is for motion calls to take m_lifecycleMutex. The other is to recheck the connection just before writing. The first would serialise motion against lifecycle in the wrong direction and block streaming behind a slow connect. The second leaves a window between the check and the write. With the gate, connect opens no channel until the drain is done.

Ordering needs care. In init the gate has to come before the network thread is stopped, because the writes of calls under way still need that thread to finish. For connect after a disconnect, those calls fail at once, and any write in progress ends within its 1 s limit, so the wait is bounded. The gate takes an optional waiter name. When one is given and calls are under way, it logs "<waiter> waits for N motion call(s) under way". It drops m_modeMutex while logging and takes it again before waiting. setControlMode passes no name, so its behaviour stays as it is. The header comments on the gate, on beginMotion and on KEL_REQUIRE_MODE need rewording, as does the public class comment on init and connect.

A test should show that connect really waits. The plan is to enter JointPVATStreaming, stall sends to the simulator's Motion port, and start a stream call until the send fault strikes. Another thread then runs disconnect() and connect(). A log gate holds the stream call inside its failure report, so its pass is still held. The test first waits until connect either logs the wait message, opens a Motion connection, or returns. It then checks that no new "Motion client get a connection" line has appeared and that connect has not returned. After releasing the gate, the call must return false. Once the fault is disarmed and the client is back in a usable state, there must be exactly one more Motion connection, and no stream frame after the starting frame count.

One subtlety is declaration order in the test. The futures must be declared before the gate, so the gate's destructor releases the held call before the futures are waited on.